The `tonalyst class` command reads its command line with its own hand-written loop. Its refusals and help text therefore differ from those of `report`, `progress` and `worksheet`, and none of that text can be translated. A missing option is reported only as "--user is required." without saying which command needs it. Period options are checked in a way that each command repeats.

I want `class` to accept options, give `--help` and refuse bad input the same way the other commands do. Its usage and refusal messages should be translatable, and each refusal should name the command that needs the missing option.

Today `readArguments` walks the argument list by hand. It knows which options take a value and splits `--name=value`. It treats the one bare word as the command and fills a `ClassArguments` that carries its own `serverGiven`, `lastDays`, `from`, `to` and `help` fields. It returns a plain `QString` problem, and `runClassCommand` prints that problem, a blank line and `kUsage` to err. `kUsage` is a `QStringLiteral`, so it never passes through translation. The messages are fixed English too: "Unknown option", "--db is required.", "Give either --last or --from and --to, not both." The report, progress and worksheet commands each do their own version of this, and they don't all agree. Progress, for example, takes a value only from the next argument.

I'll move all of them onto one shared `CommandParser` and make this command describe itself to it. The usage becomes a `usage()` function that goes through `QCoreApplication::translate` under the "ClassCommand" context. The parser is told the following. It allows one positional argument. It takes `--db`, which may be empty because libpq falls back to PGSERVICE and similar, and which is required. It takes an optional user and a period capped at `kMostDays`. It takes the values `class`, `data` and `type`, and the flag `csv`. When `parse` hands back a reply, this covers both help and any refusal at that level. I store it and return no arguments. `runClassCommand` then writes `reply.text` to out when `exitCode` is 0, otherwise to err, and returns that code. Period checking, including the either/or rule between `--last` and `--from`/`--to`, probably now sits inside `addPeriod`. I still need to confirm that, because the old explicit check goes away. `readPeriod` reads the shared `CommandPeriod` instead of loose fields.

I could keep the chain of `needsUser` and `needsClass` booleans. Instead, I'll put the per-command requirements in one `std::map` from command name to a small `CommandNeeds` (user, classes, data). That map answers both "is this a known command" and "what does it need", so the list of commands can't drift from the checks. One side effect is that the "give one of the commands" refusal lists names in the map's sorted order, not the old hand-written order. A missing bare word and an unknown bare word now get the same refusal. Each missing `--user`, `--class` or `--data` is refused with "%1 is required for %2", naming the command.

Some checks stay in this file because they are specific to this command. Only `add-teacher` may have more than one `--class`. `--type` is validated only when it is set, against test, practice, both and composite, and otherwise keeps the composite default. All of these go through `parser.refuse`, so they are laid out like the parser's own refusals. I need to check what that layout is and which exit code it uses, since `kRefused` was the old one.

Separately, a few long lines in `schemaReady`, `printLogin` and `runImport` get rewrapped to the narrower line width. This is formatting only, and the text printed does not change.

Tests should pin down the following:
- `--help` goes to out with exit 0.
- No command, or an unknown one, is refused and the refusal lists the commands.
- `report` without `--user` and `summary` without `--class` are refused with the command named.
- `import` without `--data` is refused.
- Two `--class` values are accepted for `add-teacher` but refused for `enrol`.
- A missing `--db` is refused, while `--db=` with an empty value is accepted.
- A bad `--type` is refused.
- `--last` outside 1 to 31 is refused.
- `--last` together with `--from` is refused.
- A second bare word is refused.